In the command-line decoder and the helpers that build option tables, local variables and parameters holding a `ParameterSpec` or an `OptionSpec` are all called `spec`. The name just repeats the type and blurs things where one spec holds another, as in `spec.argument`, which is itself a `ParameterSpec`. I want one neutral, consistent name for these handles everywhere: in the decoder functions, the `checkedPiece` declaration, and the option-building helpers. Behaviour, error codes and messages must stay exactly as they are. This is a readability cleanup only.

The decoder works through a table of `ParameterSpec` and `OptionSpec` entries. Every function that reads one of these entries binds it to a local named `spec`. That covers `takePositional`, `takeOption`, `takeOptionValue`, `checkedPiece`, `checkMissingParameters` and `applyDefaults`, plus the free function `checkIntegerPiece`. The helpers `switchOption`, `negatableOption`, `valuedOption` and `keywordOption` build their `OptionSpec` in a local also called `spec`. The names work, but they repeat the type name. In `takeOption` and `takeOptionValue` you end up with `spec.argument->list` and then a fresh `spec` that is the dereferenced `argument`. The same word then means two different table levels a few lines apart, and that is the confusion I want gone.

I'm renaming these bindings to `record`. It says "the table entry I'm reading" without repeating `Spec`, and it works for both parameter and option entries. I could pick type-specific names such as `param` and `opt`. But `option` is already used in these functions as a `std::size_t` index, in `takeOptionValue`, `checkedPiece` and `matchedKeyword`, so `opt` next to `option` would be worse. One neutral name for both kinds keeps the pattern the code already has, one name for "the entry", without clashing with index names. I'll apply it everywhere, not just in the confusing spots, so no function is left with the old style.

This has to stay a pure rename. The conditions don't change. `checkIntegerPiece` still fails with `kValueTooSmall` when `value < minimum` and with `kValueTooLarge` when `value > maximum`. The text branch of `checkedPiece` still compares `length` against `minimum` and `maximum` the same way. `takePositional` still clamps to the last parameter with `std::min(positionalCount_, table_.parameters.size() - 1)`. `applyDefaults` still picks `allowed[defaultValue - 1]` only when `defaultValue > 0` and it fits within `allowed.size()`, and no keyword was used. I'll only touch identifiers, never operators or order.

The main risk is shadowing. Before settling on `record`, I need to confirm that `CommandDecoder` has no member, method or type named `record`. I also need to check that nothing in scope in these files, such as a macro or a namespace-level function, uses that name. Otherwise a local could hide something or fail to compile. I should also make sure each body has no second binding that would now collide. From reading the functions, each one introduces exactly one entry binding, so that looks fine, but the check is cheap.

Beyond the decoder source, the `checkedPiece` declaration in the class header should use the same parameter name. It doesn't matter to the compiler, but a mismatch between declaration and definition would undo the point of the cleanup. The option-building helpers that construct `OptionSpec` values with `same(name)` get the same rename, so table construction and table reading use one vocabulary. I should also grep the rest of the project for other `spec` locals of these types, probably in other test helpers or usage code, and decide whether they belong in this sweep.

Since nothing observable changes, no new test is needed. The existing decoder tests should pass untouched and serve as the check. They cover the value and length bounds, list-forbidden errors, `kUsedTwice`, mandatory option arguments, missing parameters and default keyword values. If any of these areas is thin, a quick test on the minimum and maximum boundaries and on `applyDefaults` picking the first keyword would be worth having anyway. But that is coverage work, not something this rename needs.